The test helpers that start a probe process and keep answering its calls are copied in two places. When the probe overruns its wait, they report the still-running status instead of a clear "did not end" code. One shared, correct way is wanted.

RunForgeProbe and the access-tree test each build a command line, call CreateProcessA, and loop on MsgWaitForMultipleObjects with Pump(10) until the process handle signals or the deadline passes. That deadline is 40000 ms for one and 30000 ms for the other. They then read GetExitCodeProcess. If the probe is still running at the deadline, that call overwrites the 99 default with the still-active status, so a hang looks like an odd exit code rather than 99.

I will move this into one helper next to Pump in the testing namespace, with the wait as a parameter. It copies the command into a mutable string for CreateProcessA. It returns 98 when the process cannot start, and it reads the exit code only if a zero-timeout WaitForSingleObject shows the process has ended, so otherwise the result stays 99. The header comment states both codes. The access test loses its ASSERT_TRUE on process creation. A start failure now shows up as 98 through its existing EXPECT_EQ(code, 0u). A test should check that a probe killed by the timeout yields 99, not the still-active value.